Recomputing a month's supply plan writes back many numbers. Today, on a server database, that is one statement per row, which is far too slow for large structures. Two users planning the same month at the same time can also interleave, so one run's writes are lost, or one run reads before the other has written. I want the month's plan and procurement rows updated in bulk and fast on a server, while runs for the same month stay serialized.

The database interface today only offers BeginTrans and LockExclusive for transactions. On a server, LockExclusive locks every table in EXCLUSIVE MODE. That blocks unrelated work, when all I need is to keep two runs of one month apart. Row writes go through RowIdMatch, one statement per row, and across a round trip that dominates for large structures. I am adding two things to the interface. The first is a transaction begun under a named lock, plus a way to hold a second name inside it. On a file I take the whole file's write lock with BEGIN IMMEDIATE, which covers every name, so AlsoLock only checks that the write lock is held. On the server I use pg_advisory_xact_lock on a hashed key, so other months go on and the lock ends with the transaction. BeginLocked must refuse to start inside a transaction and roll back if taking the lock fails.

The second is a bulk numeric update keyed by the row identity, the same one RowIdColumn reads. On the server it is one UPDATE ... FROM unnest of arrays, done in batches, matched on ctid. On the file it stays a prepared update per row. Values are laid out row-major, ids.size() times columns.size(). The planning code must move to these calls. Tests should pin that two locked runs of one month serialize, that the second run sees the first run's writes, and that the bulk update writes the same values as the per-row path, on both engines.